When a lecture already exists on the server, the "lecture exists" question gives the user nothing to decide with: it does not say what that lecture holds. The dialog should show what the lecture contains. Choosing to append should count slides from that same look at the lecture, and should take on the existing lecture's own title.

Today ftpFindLecture finds the lecture taken and calls m.askLectureExists() without arguments, falling back to ChangeLectureDate. On AppendSlides it then calls countExistingSlides, which is only readLectureContents(...).slideOffset(), so it lists the lecture a second time. The dialog never sees that listing. The slide count also comes from a listing taken after the user answered. openLecture, the other place the question is asked, has the same blind call.

I'll read the lecture once, before asking, and pass what the listing holds to the dialog. The answer then carries both the choice and those contents, so append reuses their slideOffset and sets the record's title to the lecture's own. Keeping countExistingSlides would bring back the second listing, so I'm dropping its declaration and definition. I still need to check that nothing else calls it. openLecture keeps m.lectureDir with a trailing slash, so the path must be chopped before it is handed over. Whether the fallback when askLectureExists is unset still yields ChangeLectureDate needs a look. The header comment should describe the new contract. A test should check that the append offset equals the count from the listing the dialog was shown, that the title is replaced, and that passing 32767 still throws Failure.